The database core guards its shared state with raw standard-library lock guards, and each call site picks its own kind. That makes the rules hard to read and hard for a thread-safety checker to follow. Every mutex acquisition should go through one project-wide set of lock types that say plainly whether access is exclusive, shared or plain. Behaviour must stay the same.

Right now the Db functions use a mix of lock guards. `discarded()` takes a std::lock_guard on `discarded_mu` and copies the ring from `discarded_next` around to the start. `collect_unreachable` takes a std::unique_lock on `commits_mu` while it gathers zero-count ids. `apply_record` holds a std::unique_lock on `publish_mu` across the visit. I'm switching each one to the support wrappers so the intent shows in the type. A plain mutex gets support::Lock. A shared mutex taken for writing gets support::WriteLock, and one taken for reading gets support::SharedLock. I'm not keeping std::unique_lock just because it is flexible, since none of these sites unlock early. Where a condition variable needs the underlying lock, as in the queue wait, the wrapper exposes it through `held()`.

I'm also tidying `discarded()` to bind `DbInner&` once and compute the split iterator a single time. That is equivalent as long as `discarded_next` stays within the ring's size. The other files need the same swap. The one real adjustment there is that Create-publish sets the head under `head_mu_`, even though the lock is uncontended, so that every head access is locked the same way. Tests should pin down that discarded entries come back oldest-first after the ring wraps, and that concurrent submit, publish and read behave exactly as before.